Today every caller of RaiseError has to pass its own message text along with the error number. Most internal failures just pass "Calc.Error", so error boxes often show a vague or mismatched message. The text shown for a given error number should be the same everywhere, so users see an accurate description and callers cannot get it wrong.

Right now RaiseError takes a number and a caller-supplied message. It records the number only if no error has been set yet. If showBoxes is on and a view is registered, it formats "Q5R: message (#number)." and shows it. Because the text comes from the call site, the same number can arrive with different wording. Several callers, such as the null-argument path, the catch-all, LayoutSearch and the CalcError helper, pass the generic "Calc.Error" instead of a real description. The cleaner fix is to have RaiseError look up the text from the number itself, using the shared error header's lookup, and drop the message parameter. A central table per number is better than trying to make each caller agree on its wording.

I only look up the text inside the branch that shows a box, so unreported errors do no lookup. The null guard stays, so an unknown number still produces an empty message. Every caller has to change to the new signature. CalcError becomes pointless. The literal codes (201, 217–219) and the local kError constants should become the header's named codes. The tests should pin down that numbers 12 and 21 still produce "No any parts defined" and "No parts fit in any stock", that the first number still wins, and that with boxes off nothing is shown.